When another program holds a write lock on the dictionary database and keeps it past the busy timeout, connecting to the store should fail cleanly. The user should get a German message saying the file is currently being used by another program ("wird gerade von einem anderen Programm benutzt"). The store must not hang, corrupt anything, or report some vague failure. This case needs to be handled and covered alongside the other refusal cases, such as a read-only file or a newer dictionary version.

The data-driven test `connectRefusesWhatCannotWork` already checks several faults against the expected error text: a newer dictionary, a read-only file, a read-only folder and others. It also confirms the file is left untouched by comparing its hash and size before and after. A database locked by a concurrent writer is not covered. The store's connect path probably needs a distinct check for SQLITE_BUSY or "database is locked" so it can give a specific message instead of a generic one. That part lives in the store code and still needs a look.

For the test, I add a "locked" row with the expected message. Before the connect attempt I open a second QSQLITE connection named "writer" on the same file and run BEGIN IMMEDIATE. This takes a reserved lock that blocks any other writer until the busy timeout runs out. I create the connection and its QSqlQuery for every row but only open it for "locked". That keeps cleanup unconditional afterward: roll back only in the locked case, finish the query, close the connection, drop the handle, then call removeDatabase. All of this has to happen before the QVERIFY2 on the error. Otherwise a failing assertion would return early and leave the lock and the connection name behind for later rows. The existing hash check then confirms the locked file is left unmodified.